The chart benchmark sets up its score chart through the chart library's own configuration helper. The application window configures its score chart through the UI layer's setup code. If the two drift apart, the benchmark times a chart the user never sees. The benchmark should build its score chart exactly as the window does, using the UI layer's ConfigureScoreChart.

Separately, this file still has one-line `if` and `for` bodies without braces. The rest of the code base is moving to always-braced bodies, so this file should follow the same style.

Right now the benchmark's ScoreChart fixture includes the chart-side score chart header. It resizes the chart to 217 by 225 and calls an unqualified ConfigureScoreChart on the chart and its series. It then adds the three series points for player, computer and draw. The window code now includes the UI control setup header and uses the UI layer's setup for its controls. That means the configuration that matters lives in zelmo::ui. The benchmark should reach the same function, so the numbers it reports stay tied to what actually gets drawn.

I could keep the chart-side helper and forward it to the UI one. That would leave two names for one job and keep a chart-library dependency on UI decisions. So instead I switch the include to the UI control setup header and call zelmo::ui::ConfigureScoreChart by its full name. The fixture sits in an anonymous namespace, not inside zelmo::ui, so I need the qualification. I should check whether anything else still includes the chart-side header. If nothing does, it can probably go, but I need to confirm that across the project before removing it. The benchmark's build target probably also needs to link against whatever library provides the UI setup code. That needs a look in the build files.

The rest of the file is a style pass with no change in behaviour. FloorRecorder has single-statement bodies that get braces: FontIndex's match return, the clear-pen and dotted-pen checks in CurrentPen, the non-solid check in CurrentBrush, and the point loop in Polygon. RatioReporter::ReportRuns also has them, in the two checks that decide whether a run's CPU time is recorded and whether a median has been seen. I have to keep those conditions exactly as they are. A median always overwrites cpu_. A plain iteration writes only while no median is recorded for that name. Other files, including the canvas code, the 3D canvas and the odd-values test, get the same bracing treatment, so the whole project follows one style.

For testing, the benchmark binary has to build and run. Its score chart should come out the same as the window's, which the odd-values test already exercises through the same ScoreChart-style setup. The ratio report should still show medians replacing single iterations, because the bracing must not change that ordering logic.